When a table is wider than its box and scrolls sideways, the first column (the name of the process, app or service) scrolls off the left edge along with everything else. Once that happens you can no longer tell which row is which, and you can't click a row or see that it is selected. The first column, in both the header and every row, should stay fixed at the box's left edge while the other columns scroll beneath it.

Right now the side-scrolling box moves the header and the rows together under a single horizontal bar, and every cell moves with it. The row's selectable first cell is the only part that takes a click and shows selection, so at a large sideways offset a row can't be picked. I want a small RAII helper in this header. Each line of cells (one header, one row) builds it before its first cell and calls after_first() right after that cell. From then on it clips the remaining cells to the right of the first, so they slide under it, and it restores the clip when it goes out of scope. The helper has to read the box's sideways scroll into offset_ and keep the right edge of the content. It needs a flag recording whether it pushed a clip, so the destructor only pops what was actually pushed. Outside a box it should do nothing, so tables that are never placed in one keep working.

I could have the header and row loops deal with the scroll themselves. But three tabs each loop over their header cells and row_cells already, so I'll route the headers through one header_cells template and pin there and in row_cells. I need to check that header_cells calls after_first only when there is a second column. A one-column line then never clips anything, and the destructor has to cope with that. Tests should check that after a sideways scroll the first cell keeps its screen x and stays clickable, that later cells don't draw over it, and that at zero scroll the layout is unchanged.